ToneLabel, our label that follows the secondary, update or primary text colour, cannot shorten text that does not fit. So several views roll their own. The update progress row has a private label subclass that paints a middle-elided status line in the secondary colour. Other places build their own bold labels by hand. The shared label should be able to elide its text in a chosen mode, be switched to bold, and let other code look up a tone's colour for a given palette. That way views can drop their one-off copies and behave the same.

Today ToneLabel only picks a text colour. toneColor() takes the parent's palette, or the application palette when there is no parent, and maps the tone to secondaryText, the Velmar update colour, or primaryText. The mapping is bound to the instance, so code that needs the same colour for some other palette cannot reuse it. The label also has no idea of eliding. The progress row shows the gap: its StatusLine overrides minimumSizeHint and paintEvent to draw a middle-elided line with its own secondary-colour pen. I want that behaviour in ToneLabel so the row can use ToneLabel with Tone::secondary plus an elide mode.

I'll pull the mapping out into a static color(Tone, const QPalette&) and have toneColor() call it with the same parent-or-application palette. I'll add setBold, which changes the font weight only when the state differs, and setElideMode, which stores the mode and calls updateGeometry and update. When the label elides, paintEvent draws a single line into contentsRect(). It uses the label's own WindowText colour, which applyTone already sets, so I don't repeat the tone logic the way StatusLine did. Alignment goes through QStyle::visualAlignment, so right-to-left layouts work. When the label does not elide, everything goes to QLabel as before.

The edge cases are in measurement. Layout sizes come from rounded-up metrics, so a label given exactly its text width could still elide under QFontMetricsF because of fractional advances. shownText() therefore keeps the full text whenever the advance is within half a pixel of the room, and elides only beyond that. Eliding only makes sense for plain single-line text, so the row should set Qt::PlainText. When eliding, minimumSizeHint must not ask for the full text width or the layout will never squeeze it. It returns just the horizontal margins for width and line height plus vertical margins for height. The row also sets an Ignored horizontal policy.

Tests should check three things. Text that fits is returned unchanged, including at exactly its own width. Narrower widths give the elided string in the chosen mode. With eliding on, the minimum width collapses to the margins, and with it off, QLabel's hint comes back. Also worth checking: setBold flips the weight without needless font changes, and color() matches toneColor() for the parent palette.